Under noise coding, a loud block can take a total gain so coarse that fixed-point portable decoders overflow the coefficient step they compute. The step wraps around, and even zero-level bands then play dither at a wrong and often opposite-signed step. The encoder should never write such a gain, and the player-layout test should catch any profile whose file carries one, using a source loud enough to provoke it.

Fixed-point decoders hold a coefficient's step, 10^(gain/20) * 2/length at the loudest exponent, with 14 fractional bits in 32 bits before the level multiplies it. That step must stay under 2^17 or it wraps. The encoder bounds the gain only by the bit budget and, with a kept curve, by keptCurveGainLimit. A loud block that cannot be coded finer than some very coarse gain can therefore pass the wrap point. I will add a static noiseCodingGainLimit(length), the floor of 20·log10(131072·length/2), and clamp silentGain and finestGain to it in codeBlock. Clamping the gain is not enough on its own, because at the capped gain the block may not fit. A capped block is therefore band-limited through truncateToFit, as kept-curve blocks already are. Its budget is minBits, its fair share, rather than maxBits, so the over-range block does not take bits from the blocks after it.

The existing test source probably never reaches that gain. Between 1.5 and 2.5 seconds, where the second channel is silent, I will break the first channel's 440 Hz tone with full-scale noise bursts: 3·white clamped to ±1 for 10 ms in every 100 ms. In everyLossyProfile, after reading the total gain, the test should check that whenever layout.noiseCoding holds, 10^(gain/20) * 2 / block.length stays below 131072. The header comment should mention steps alongside gains.